Several GUI test files each carry their own copy of the same helper. It runs a command, waits for a modal dialog of a given type, lets a script drive it, and fails the test if the dialog stays open. This file alone has two identical copies, one in each fixture. The copies can drift apart, and a fix to one is easily missed in the others. The test files should share a single implementation, and every test should behave exactly as it does today.

In this file, both the `withDialog` member and the `trigger` member do the same thing. Each schedules a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `CMosaicSettingsDlg` and records that it was shown. It then runs the script, and if the dialog is still visible it adds a "dialog left open" failure and rejects it, so that a refused OK cannot hang the test. Once the timer is scheduled, it sends the command and calls `processEvents` once, so a timer that found no dialog still runs out. The only difference between the two is the send step: one takes a callable, the other calls `action->trigger()`. Another test file has the same code as a template on `D`, and that file is moving to a shared template, `testing_support::withDialog`, in a support `ModalDialog` header.

I'll keep both members as thin wrappers, so their call sites stay untouched. Each will forward to the shared template with `CMosaicSettingsDlg` as the type. `trigger` will wrap `action` in a small lambda that captures the pointer. Keeping the wrappers is better than rewriting every caller. The shared template has to keep the same behaviour: it returns false when no dialog of that type appears, it rejects a dialog left open, and it drains the pending timer. I still need to check that it does. The existing tests that drive the settings dialog already cover this, and they should pass unchanged.